When a challenge has a best-scoring program, "Open best" (Ctrl+Shift+O) loads it into the editor as the file that the records keep. The window title shows that file's name, and Save writes straight back to it. Any edit made afterwards and then saved overwrites the program that the recorded score stands for. Opening the best program should instead give an untitled copy. Saving it should ask for a name, and the kept program should stay exactly as it was.

Right now on_actionOpenBest_triggered runs maybeSave, then calls loadFile on records.bestFileName(row). loadFile reads the text, shows a warning box if the read fails, puts the text in the editor, sets state.fileName to that path and marks the editor unchanged. So the best file becomes the current document, and a plain Save goes to the path behind the score. The fix is to read the file the same way but leave the file name empty. I split loadFile into two pieces. readProgram does the read and the warning. showProgram puts the text in the editor with a given file name, where empty means untitled, and calls unchanged. Open best then becomes readProgram plus showProgram with an empty name. on_actionNew_triggered is doing that same clear-text, clear-name, unchanged sequence by hand, so it can use showProgram too. I'd rather not copy the text-setting code a third time.

The failure path still matters. If the best file can't be read, the user still sees the warning and the editor is left alone, just as with loadFile now. Because the copy is marked unchanged, closing straight away won't prompt. Once it has been edited, maybeSave should ask as usual, and Save should go through the save dialog because the file name is empty.

For the test, the challenge records test needs to answer file dialogs. The Window subclass that overrides askFileName lives inside the program-files test, so I'm moving it into a shared AnsweredWindow that both tests use. The openBest test should check that the title is plain "Zindle". It should then append to the text, answer the save dialog with a path in a temporary directory, and compare the contents: the copy holds the edited text, the best file still reads "echo ,.", and the title now names the copy.